Test selection misses tests when a package's `__init__.py` changes, or is reached by a change. pytest runs that file before every test in the package, with no import linking them. Such a change should select every test in that folder and below, as a changed `conftest.py` already does. The tests should be recognised from their paths alone, using the configured test roots, without reading each file's record.

Today `module_for_python_path` decides the test flag inline. A file is a test if its stem is a test name or if it lies under a configured test root, and that flag lives only on the mapping. The file-graph code needs the same answer for a bare path. When it widens conftest selection to cover `__init__.py`, it has to list the tests under a folder from paths alone. The rule depends only on the path and the test roots, so I'm pulling it into a free `is_test_path` next to `deepest_source_root`. I'm not duplicating the expression in the analysis code, because two copies could drift apart and disagree with the stored records.

For callers to use the rule, they need the test roots in effect. So `OpenedIndex` and `RepositoryWorkspace` carry `test_roots`. The overlay then builds `RepositoryRoots` from the workspace instead of re-reading the configuration, and the aggregate initialisers in the benchmark and test code need the new field. A test should pin down two cases. A file under a test root with a non-test name counts as a test. A file named like a test outside any root also counts.